Sending an item on a side is a hot path, yet every send is routed through an out-of-line side-transmit call and re-checks work its caller has already done, such as validating a packed item's reliable section. The send path should do less per call without changing any send outcome.

Today send_copied forwards nearly every send to invoke_side_tx. That happens for packet-kind sides, and also for packets on links without hop-by-hop reliability, where hop-by-hop control is reported as Sent without being transmitted. I want that body as an always-inlined member, hand_to_side, that send_copied expands once at its single common exit. invoke_side_tx can then probably just call it. A new section_read flag lets a caller that has already read and checked a packed item's reliable section skip reading it again. The unsequenced branch moves into its own out-of-line send_unsequenced, so the inlined path stays lean.

I keep the busy flag first, so a Busy result still returns before any work is done. When the item is packed, not sealed and section_read is false, the section must still be checked. A test should pin that down, along with hop-by-hop control on an unreliable link still reporting Sent with nothing transmitted, and Busy under reentry. The header declarations have to match the new definitions.